Checks such as "is this component loading, being destroyed or in design mode" are spelled out by hand throughout the skinning code. Only controls have short ways to ask, so providers, managers and several modules keep their own small duplicate helpers. Any component should be able to answer these questions the same way, with no change in behaviour, so the checks read consistently and the duplicates can go.

In this file, PaintAll broadcasts the AC_PLAINSTATE alpha command only when Form is not in csLoading. PaintFormBackground and WMPaint skip painting the client background while the form is destroying or AnimatedShow is set. Each of these tests Form->ComponentState() directly. TControl already has IsDestroying and IsLoading, but TsSkinProvider and TsSkinManager are plain components and cannot use them. That is why other files keep local helpers such as Destroying, ManagerDesigning, IsSkinnedProvider and ProviderAlive, which spell out the state sets themselves. I'll move IsLoading and IsDestroying from TControl up to TComponent and add IsDesigning there too. Then one set of names works for forms, providers and managers, and the control-only copies go away. I prefer this to adding yet more file-local helpers, which would only add to the duplication.

Here I switch the three Form checks to Form->IsLoading() and Form->IsDestroying(). Across the project I replace the other hand-written checks the same way and drop Destroying and ManagerDesigning. The csReading test in ManagerLoading stays as a raw ComponentState check, because I'm not adding a shortcut for it. I still need to look for any remaining callers that rely on the members being declared on TControl. Behaviour must not change, so tests should confirm two things: painting is still skipped during form destruction, and the plain-state broadcast is still suppressed while the form is loading.